If the DNS-SD discovery test crashes or is killed partway through, the private network/PID namespace it launches with unshare, and every daemon started inside it, keep running as orphans. They should die along with the test, so crashed runs leave nothing behind.

Right now the test starts a QProcess running `unshare --mount --net --pid --fork` with a shell setup script. That script re-invokes the test binary with the DnsSdInNamespace filter. When the test exits normally, it waits for the child to finish. If the test process dies abruptly, though, nothing tells unshare to go away. Unshare is a separate process whose parent has simply vanished, so it keeps running, and so do the daemons inside the namespace.

The fix has two links. First, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec, so the kernel kills unshare when the test dies. Second, I pass `--kill-child` to unshare, so that killing unshare takes down the forked namespace init. Because that process is PID 1 of the new PID namespace, its death takes everything else in the namespace with it.

I prefer this to cleanup handlers in the test, because a crash skips handlers. One caveat: the death signal tracks the parent thread, so the QProcess should probably be started from the main thread. The cupsd helper elsewhere gets the same treatment, with SIGTERM so cupsd can shut down. A check worth adding is that killing the test leaves no stray processes behind.